When the building appliance list has a bad row, such as a missing value or a value that is not a number, the error message names the wrong source file. It points at the power file rather than the file the rows actually come from, so users look in the wrong place. The error should name the correct file. Building appliances should also validate and report numeric values the same way as the other appliance lists.

Today `LeerAparatosEdificio` calls `LeerFilasAparatos` with `ListaAparatos::Edificio`, rethrows `l.fallo` if it is set, and then converts each row with `RegistroEdificioDe`. The origin string passed for error messages is `RutaReal(programa, archivos::kPotencia)`. That is the wrong file for this list, so any `ErrorArchivo` raised while reading a building row blames the power file. The rows come from the file at `archivos::kTipo`, so that is the path the origin should use.

The file also has its own anonymous-namespace `Numero` helper. It checks `EsNumero()` and throws with the "El valor \"%1\" del aparato no es un número" message. This is very likely duplicated wherever the other appliance kinds are parsed. I would rather use one shared `NumeroDeFila` for the four fields at indices 7 to 10. I would also use a shared `LeerFilasNumericas` that reads the rows and handles the `fallo` rethrow itself. Keeping the local helper would leave that logic scattered, and it is what let the wrong path go unnoticed here. I need to check that `NumeroDeFila` keeps the same message key and `CitaLinea` quoting, so existing translations still match. I also need to check whether the other appliance readers use the same shared routines.

The "Faltan valores del aparato" length check and the first-seven-columns call to `RegistroDe` stay as they are. Tests should check three things. First, a non-numeric value in one of the last four columns still raises the numeric error with the quoted text. Second, the error's origin is the `kTipo` path and not `kPotencia`. Third, a read failure from the row reader still reaches the caller as an exception.